The progress window titles a file job as the action, the file's name, then "...". It gets that name through Qt's own file-path handling, so it can differ from how the file name is shown elsewhere in the program. File names should look the same everywhere.

Today ProgressWindow::RunOnFile turns the std::string path into a QString, wraps it in QFileInfo, takes fileName(), and builds the text as the doing verb, a space, the name and " ...". That is the only reason this file needs QFileInfo. The trouble is that the program probably has its own way of taking a file name from a path, so the progress text could show a different name for the same file. I'll call FileNameOfPath from combinations/matrix_name.h on the std::string, convert the result with QString::fromStdString, and drop the QFileInfo include.

The surrounding text stays the same, so only the name part can change. I still need to check how FileNameOfPath handles a trailing separator, backslashes, an empty path and non-ASCII bytes compared with QFileInfo. A test should feed RunOnFile, or at least the text it builds, paths like these and pin down the exact message.